An indexed assignment such as a[f()] := v, s[g()] := c or obj[h()] := x can misbehave when the code of an index changes the variable being assigned into. Today the interpreter looks up the target before it evaluates the indexes. If an index expression resizes or replaces an array on the way, reassigns the string, or swaps the object in the variable, the store uses a stale location, a stale decision about what kind of value it is writing into, or a stale object. The assignment should act on whatever the variable holds once every index is known, and each index should be evaluated exactly once.

In the indexed branch of `Machine::store`, I build an `ItemPath` to the variable (or to a temporary `container` when the base is a function result) and call `path.follow()` straight away. That result decides the route: host object or instance with a base, string with one index, or array. Only after that choice are the indexes evaluated: by `hostArguments` for objects, by evaluating `target.args[0]` for strings, and probably inside `addIndexes` for arrays. The string route works around the problem by following the path a second time and checking the type again. The object route copies the value first. The array route has no guard, and an index that calls `SetLength` or assigns the array can leave the early `slot` pointing at freed or outdated storage. Even the guarded routes choose the route from the old value.

Rather than adding more re-lookups and copies in each route, I evaluate every index into a small `QVarLengthArray` first, in order, and only then follow the path to the variable. That one `slot` is current for the type check and for all three routes. The host route builds its `Arguments` from those values. The string route reads `indexes[0]` and writes through `slot`, so the re-check and its "cannot be indexed here" error go away. The array route pushes `Item` steps itself, with `OpenItem` for the first step when `target.openArray` is set, and turns each value into a position with `indexOf` against its expression. This means `addIndexes` is no longer used here. I still need to check whether other code calls it. Evaluation order stays base first, then indexes, then the item. I also need to check that `hostArguments` did nothing beyond plain evaluation, such as passing something by reference, that objects relied on.

Tests should cover an index function that resizes the very array being assigned, then stores into it. They should cover one that reassigns a string variable to a different length before a character store, including the range check against the new length, and one that replaces the object held in the variable, where the new object should receive the store. They should also count calls so that each index expression runs exactly once in every route.